Filling or clipping with a very dense path on a bitmap costs more than it should. The flattened path is walked twice, once to decide the fill is dense and again to hand its lines to the sweep. The sweep then holds every line at once, in a growing store plus an index sorted by band. For paths of millions of lines this doubles the flattening time and sets a high memory peak, and the freed memory stays resident for later drawings. Dense fills and clips should flatten the path once and hold and keep less memory.

Today `fill` and `clip` on a raster context first check `mayBeDense`, then call `isDenseFill`. That call walks the flattened path through `walkFlattened`, sums the heights of the lines, and counts `denseFillLines_` as a size hint. If the fill is dense, `fillSwept` or `clipSwept` works out the clip box again, builds a `FillSweep`, reserves `denseFillLines_ + 1`, and calls `addCurrentPath`, which walks the flattened path a second time. Each walk flattens the whole path again, so a dense fill pays for flattening twice, and flattening is a large part of the work for these paths. On top of that, the sweep's single `lines_` vector holds every line, and `sweep` builds a `byBand` index of the same length before it starts. The peak is therefore the whole path plus the index.

I want one walk. I'll add `denseFillSweep(rule)`, which builds the sweep over the clip box up front and hands it each line as the walk measures it. It closes every subpath the way `addCurrentPath` did, and returns the sweep only if the summed rows pass the same `kDenseEdgesPerRow` test. Otherwise it returns nullopt and leaves the path for Cairo. `fillSwept` and `clipSwept` then take the built sweep instead of a rule, and `addCurrentPath` and `denseFillLines_` go away. `isDenseFill` stays for the non-raster branch, now only summing rows. I could have kept the counting walk and just reserved better, but the second walk is the real cost. The price of one walk is that a fill which passes `mayBeDense` but turns out not dense has filled a sweep for nothing. That is the same walk count as before, and the lines are simply dropped. To make the walk count checkable, `walkFlattened` will bump a `flatteningWalks_` counter with a public getter.

The store itself changes in `FillSweep`. Lines are kept in fixed blocks per band of their first row, 16 bytes a line, with the first row stored relative to the band. The per-sweep counting sort disappears, and a band's blocks can be freed once the sweep reaches it. After sweeping I'll record `bytesHeld()` from before the sweep. If it reached `kReleasedSweepBytes`, I'll call `releaseFreedHeap` so the freed pages do not stay resident and crowd the next drawing's large buffers. Both `fillSwept` and `clipSwept` do this through a small `sweptLinesReleased` helper.

There are edge cases. The old code returned early when the box had no width or height, and the sizes came from `std::min`, so they could go negative. Now I clamp each side to between 0 and 32767 and always build the sweep. `FillSweep` already floors width and height at zero. `clipSwept` checks `columns == 0 || rows == 0` to clip to nothing. For `fillSwept`, a zero-height sweep has no bands, which I should confirm draws nothing. `clipSwept` has to clear the path before its early return, as before.

`fillSweptOnPage` reuses one sweep across slabs through `restart`, and so far the store was reserved for the largest slab. With blocks that reservation goes away. When the whole fill does not cross many rows, I pass infinity as the budget so slabs are never thinned. The picture rows are passed explicitly as 0 to height, probably because the sweep is built with height zero and restarted per slab.

Tests should pin down three things. A line takes 16 bytes, with blocks counted per band. While sweeping, the sweep holds no blocks for bands already reached, and none once it is done. Coverage stays the same across lines that span many bands. At the context level, a dense fill or clip on a bitmap should now add one flattening walk, not two.